The M3 model parser tests only exercise single pieces or truncated inputs. No test parses a complete, realistic file where vertices, regions, batches, faces, bones, materials, particle emitters and ribbons all appear together. Add coverage that builds a full sample M3 file with chosen sizes and checks that every section comes through intact. That way a regression in how sections reference each other shows up, not just failures inside one section.

The existing ParseModel tests, such as DivisionCutByTheEndOfTheFileIsAbsent, work on cut or partial inputs and check that missing sections come back empty. Nothing checks that one file with all sections present parses whole. I want a fixture that emits a sample M3 file from a small options struct. It would take vertex, region and bone counts and build the headers, tags and references the parser walks. Then the test can change sizes without hand-writing bytes. It probably belongs in the shared fixtures namespace next to the other builders, and I still need to check how those builders lay out tag references.

The test should pin down the derived data as well as the counts. With 10 vertices over 3 regions, vertexRegion should be 0,0,0,1,1,1,2,2,2,2. That means the fixture hands the remainder to the last region, and the parser has to map each vertex to its region. It should also check one batch per region and 9 faces. For bones, the last one should be named Bone3 with parent 2, which says the fixture chains bones linearly. The inverse-bind and bone-lookup arrays should match the bone count. Distinct sentinel values catch any field mix-ups: uvAnim 77, blend 2, rateAnim 99, ribbon length 64, and a texture path shared by the material and the emitter. I'll use ASSERT on the material, emitter and ribbon sizes so the indexing after them cannot run out of bounds.